In bookmark listings and log lines, a tab inside a title, URL, tag or message is printed as-is. It can look like the two spaces that separate fields, so one field passes for two. Such tabs should be shown escaped. Tabs in other output should stay as they are.

Today escape_controls, has_controls and append_escaped_controls escape C0 controls except tab, plus DEL and C1 code points. Tab is exempt on purpose, since it is harmless in ordinary text. That breaks in space-separated output. append_bookmark puts two spaces between title and URL, and format_line builds one event per line, so a literal tab in a title or tag blurs the field boundary. I don't want to drop the tab exemption globally, because other callers may rely on tabs surviving. So I'll add a mode parameter defaulting to keeping tabs. Existing call sites stay unchanged, and only the bookmark formatter, format_tags and the logger opt in. first_control takes the mode and also stops at '\t', which gets written as \u{9}.

The has_controls fast path must take the same mode. Otherwise a message whose only control is a tab would skip escaping. The HostileTextIsEscaped test should pin the exact output for tabs in the title, the URL and a tag, and check that UTF-8 like "café" stays.